The benchmark's line comparing a check kept in a store of 3,000 words against one kept in a store holding only its own words does not measure what it claims. It divides two separately run, note-looking timings, so drift between the runs and the note handling both cloud the figure. What is wanted is a fair comparison of the plain write alone: the same check kept in a store holding 3,000 words and in one holding only that check's words, timed alternately in one run. The cost of the store-key lookup is then visible on its own.

Today the summary in `main` reads `notes_ms` from `BM_Keep/0` and from `BM_Keep/3000` and prints their ratio as the cost of keeping a check in a full store against an empty one. Those two numbers come from two separate benchmark instances, run at different moments. Each also includes the work of looking for pending notes. So the ratio mixes machine drift and the note path into what is meant to be the cost of finding the store key. That key is taken above the highest given so far and is looked up in every table. The header comment promises that comparison, but the code does not isolate it.

I want the two stores timed in the same loop, alternating, which `SideBySide` already does for plain-versus-notes pairs. The cleanest way is a new benchmark that uses `SideBySide` with both arms being the plain write. One arm writes into the usual store, filled with 3,000 words by `KeepChecks(10000, 3000)`. The other arm writes into a second store file beside it that holds only the check's own words. Reusing `BM_Keep` with a second argument would still leave its arms as plain against notes, and the key-lookup comparison would still span two instances. A dedicated pair avoids that.

This needs a few small changes. `KeepPlain` and `KeepChecks` take an optional path and open that store instead of the configured one when it is given. The empty default keeps every existing caller as it is. `KeepChecks` currently ignores a failed `Open`. Since I am touching it anyway, I have it return early rather than write through an unopened handle. `SideBySide` gets optional counter names, defaulting to `plain_ms` and `notes_ms`, so the new benchmark can report `one_ms` and `many_ms` without breaking the readers of the existing counters. The summary in `main` then reads those two counters from `BM_KeyLookup` and says the ratio is the key lookup.

The small store is named after `m_strLocalDbPathUtf8` with a suffix, so it sits beside the real one. The key lookup touches every table, so the prescription, medicine and result tables must exist there, or the write fails rather than measuring anything. I create them with `CreateTableIfMissing` before timing. Afterwards I empty the main store as the other benchmarks do and remove the small file, so a later run starts clean. The checks filling the big store use prescriptions 10000 to 12999, well clear of check 1, so the two arms keep the same check without colliding with the filler.

There are a few edge cases. I pass `nullptr` as the set-up, and I still need to confirm that `SideBySide` skips an empty function rather than calling it. The check is kept over and over in both stores across 200 iterations. Because keeping a check replaces the word kept for its prescription, the small store should stay at one check's words, but that is worth confirming. The `Counter` guard in `main` still requires both values to be positive, so a failed open in either store leaves the line out instead of printing nonsense.

To verify, I would run the binary and check two things. `BM_KeyLookup` should report both counters with a ratio at or above 1. The existing `BM_Keep` ratios should still print with their 1.1x limits unchanged. The header comment also needs rewording so it describes the new comparison: the plain way in a 3,000-word store against a store holding only the check's own words.